When a nested request runs while the page's Refresh timer is active, the reply to the outer request can tell the page to stop that timer. The page then never ticks again and misses later changes. The page's timer should keep running across such a request.

The NestedRequestLeavesThePageInStep test already checks two things after the outer reply is applied. The page model has no lines out of step, and the count caption reads "Imported 30 tickets". It then expects the next tick to bring "refreshed 2". What it never checks is whether the outer reply carries an instruction that turns the timer off. A reply containing qbtimer("Refresh",1000,false) probably reads in the page as stopping the Refresh timer. In that case the later tick in the test only passes because the test drives it by hand, while the real page would go quiet. The likely cause is that the timer state is saved or toggled around the nested pump and restored or re-emitted wrongly in the outer reply. That needs a look in the code that builds replies around nested requests.

The fix belongs in that reply-building code so the outer reply leaves the timer alone. In the test, I add an assertion right after the caption check: outer must not contain the stopping qbtimer call. On failure it prints outer.Text so the offending reply is visible. I match on the call text up to `false`, without its closing parenthesis, because that is what the page would act on. I also add the missing blank lines between the test blocks.